Several source files no longer match what the project's formatter produces. Trailing comments are not aligned, some short constructor initializer lists are wrapped one member per line, and a blank line is doubled. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought to formatter-clean without changing any behaviour, so future diffs show only real edits.

In this file the drift is purely cosmetic. In `ShortWordMap::Slot`, the comment after `key` sits one column off from the comment after `more`. In `IndexScan`, the comments on `word_` and `full_` do not line up with the one on `spelled_`. The `IndexBuilder::Scan` constructor splits its initializer list one member per line, even though the whole list fits on one line. The formatter would realign the comments and join the list, so I apply exactly that output and make no other edit, because any semantic change would muddy a whitespace-only cleanup.

In other files, the same treatment covers the `ScanPostings` constructor, the `plainLetterCount_` comment, and an extra blank line. One case needs care: the hand-aligned `switch` in `WordBuilder::readPlainWord`, where each case is a one-line fallthrough. Reformatting it would spread every case over several lines and hurt readability, so I wrap it in formatter off/on markers rather than let it be rewritten. No tests are needed beyond confirming that the build and existing tests are unchanged and that running the formatter afterwards yields no further edits.